The test support code can start an install tree and build request bodies, but it has no way to base64-encode text. Tests for the basic-login and per-account session behaviour need to send HTTP Basic Authorization headers, so they need a simple helper that turns "user:password" into standard padded base64.

This support file already links OpenSSL, since it includes the err and ssl headers, so I would rather reuse its encoder than write a base64 table by hand. `EVP_EncodeBlock` does what Basic auth needs. It produces standard padded output with no line breaks. It writes 4 × ceil(n/3) characters and then a NUL, so I size the buffer to `4 * ((size + 2) / 3) + 1` and resize it to the count it returns. That drops the terminator. Empty input should give a one-byte buffer, a return of 0 and an empty string. The length is cast to int for the call; credentials in tests are short, so overflow is not a concern. I need `openssl/evp.h` for the declaration.

I'll put the helper after `multipartBody` in its own reopened `ts` namespace block, which is harmless. While here, I'll also join the split `MaximumUnauthenticatedConnections` line in `defaultConfig`; the config text it writes stays the same. A test should pin down the padding cases for inputs of length 1, 2 and 3 (for example "f", "fo", "foo"), the empty string, and a typical "user:pass" value.